When I edit a share and accept every prompt without changing anything, the tool still prints "Share updated." That is misleading, because nothing was modified. It should tell me plainly that nothing changed, so I can tell a real edit from a no-op.

Right now editShare collects the answers and runs applyPlan with a ShareEdit built from recordEdits(*cfg). Then it prints "Share updated." whatever the outcome. One complication is that the first pass over a hand-written section can rewrite lines into their normal form. Re-indenting is a real change to the file, so I can't call "nothing changed" from the answers alone. Comparing the config struct would also miss that. Instead I'll take a serialized snapshot of just this section before applyPlan, by putting it into a throwaway Document and serializing that. After applyPlan I look the section up again by cfg->name. If it still exists, still carries oldName (so it was not renamed, including a case-only rename), and serializes to the same text, I print "Nothing changed: the share already had these settings." and return success. Otherwise it stays "Share updated."

The test runs the same all-blank edit twice on kTwoShares. The first run normalizes the lines. The second run must leave doc.serialize() unchanged and end with the new message. The existing rename tests keep their "Share updated." expectations.